Next-deadline reporting needs to hold at two edges. When a grace period's last day falls on a non-business day, the window must stay "next" through the business day that last day moves to, not the day before. Old registrations must still get their correct upcoming renewal, such as the 40-year one, so dockets never drop or misstate a live deadline.

The deadline tests already cover a 2019-08-31 registration checked on 2024-01-01. There the declaration of use is due 2025-09-02 because 2025-08-31 is a Sunday, and the reported grace runs to 2026-03-02. What they don't pin down is when that window stops being the answer. The grace end is a moved business day, so I want one check on 2026-03-02 and one on 2026-03-03. On 2026-03-02 the declaration must still be reported. On 2026-03-03 it must give way to the 10-year renewal on 2029-08-31, with grace to 2030-02-28. If the comparison uses the unmoved last day, or a strict bound where an inclusive one is meant, the first case fails.

I also add a registration from 1990-01-02 checked on 2026-12-10. This confirms the code skips the passed 10-, 20- and 30-year renewals and reports the 40-year one, due 2030-01-02 (opens 2029-01-02, grace to 2030-07-02). 2026-12-10 is also the "today" of the new HTML report test that writes the page and the XML export in one pass. That test expects a Response to office action deadline in the export, so the same deadline logic probably needs to hold there too.